When a command's output cannot be written, for example to a full disk or a closed pipe, zenda still exits with the same status as if the result had been delivered. A script then treats a result it never received as done. It should instead get an error status and a message on stderr.

Today each command prints its result to stdout and main returns whatever status the command gives back. Stdout is buffered, so a failed write often only happens when the buffer is flushed at exit, and by then nobody checks it. I'll add OutputStatus next to PcTime. It takes the status the command returned and flushes stdout. If the flush fails, or the stream's error flag is set from an earlier write, it prints "zenda: standard output:" followed by strerror(errno) to stderr. Checking ferror as well catches an earlier lost write even when the last flush succeeds. I check once at the end rather than after every printf, because the command code prints in many places. The TGlobal parameter is unused for now but keeps the same shape as Fail.

Only a kDone status becomes kDeviceError (probably 1, which is what the header comment and the test expect). An earlier failure, such as a usage or port error, keeps its own, more specific code. In main, the whole try/catch dispatch goes inside a lambda, and its result passes through OutputStatus, so every return path and the catch handlers are covered. I'll declare the function in the header with a comment. The test runs "--json read" with stdout sent to /dev/full and expects exit status 1. That test only runs outside Wine.